The sheet range skimmer test source does not match what the project's formatter produces. One test case has raw-string continuation lines that run past the configured line length. Every later formatting run or check would flag the file and add unrelated noise to reviews. The file should pass the formatter unchanged, and the test's meaning should stay exactly the same.

The test case "values and attributes about as long as a plain cell, and longer" builds its sheet from five adjacent raw string literals. They are passed to sheetXml and aligned under the opening parenthesis. Because that call already sits deep inside the braced table of cases, the longer pieces run past the line limit. That is probably the D5 cell with its long x attribute and the E5 value. Other sources in the same sweep are being brought in line with the formatter too: wrapped assignments, a re-sorted include and a realigned initializer table. This file should match them.

The fix is layout only. I break right after sheetXml's opening parenthesis and indent the five literals one step under it. That gives each literal more room than aligning under the parenthesis, and it is the form the formatter picks. Shortening the attribute or value text would also fit the limit, but those lengths are the point of the case, so they must stay. Adjacent literals still concatenate into the same bytes, and the expected range "B5:F5" stays untouched, so the test pins down exactly what it did before. The check is that it still passes and that a formatting run leaves the file unchanged.